FLOAT columns in the table grid show values rounded to six significant digits, because that is how the server sends them. Paging, sorting or reloading a page then shows, and can write back, a value different from the one stored. Page loads should show each FLOAT exactly as stored.

Today loadTablePageSync builds its statement from the database, table and paging only, then runs session.query on it. If the result has no error and its columns are not empty and differ from request.knownColumns, the table is taken to have changed shape and its metadata is read again. The server rounds FLOAT values to six significant digits in a plain SELECT *, so the page rows carry rounded numbers. I will pass request.floatColumns into tablePageStatement, which reads each FLOAT a second time as `col` + 0e0 at the end of the row. When the query succeeds, takeExactFloats narrows those doubles back to float, writes them into the original columns and trims the extra columns off.

The trimming has to happen before the knownColumns comparison. Otherwise the appended columns would always look like a shape change and trigger a pointless metadata reread. I chose to append extra expressions rather than list every column explicitly, because keeping SELECT * still lets a real change in the table's shape show up. A NULL FLOAT reads back as an invalid variant and stays NULL. An empty floatColumns leaves the statement and rows as before. A test should check that a FLOAT such as 1.2345678 comes back unrounded, and that the page's columns match knownColumns after loading.